vfsDWL_FreeArea unmaps whatever address and area length it is given. If the wrong area number is passed, the longer length of the other area reaches into memory the caller has mapped right behind a window. An address inside a window, one that was already released, or one the caller mapped itself is unmapped as well. The wanted behaviour is that only the start of a window this process got from vfsDWL_GetArea, under that window's own area and not yet released, is unmapped. Every other address should give -1 and leave memory untouched. Windows inherited over fork should still be releasable in the child.

Today vfsDWL_GetArea maps the area with mmap, closes the descriptor and returns the pointer. It keeps no record of what it handed out. vfsDWL_FreeArea checks only that the area number is known and that addr is non-null, then calls munmap(addr, a->length). Area 0 and area 1 can have different lengths, so calling it with the wrong area on an area-1 window unmaps whatever lies beyond that window. A second release, or a pointer into the middle of a window, unmaps whatever is now at that address. The root cause is that the function has no knowledge of which windows exist.

I'll record every window when it is created and require an exact match on release. A mutex-guarded list is the obvious choice, but a lock held by another thread at fork would be copied locked into the child, and the child has to be able to release windows it inherited. Instead I'll use a fixed array of 64 atomic words, each holding the page-aligned start with the area number in bit 0. Slots are claimed and cleared by compare-and-swap, so no lock exists and the table is copied into the child along with the mappings. A release first swaps the matching record to 0. If two threads race, only one finds the record. If munmap then fails, I put the record back, because the window is still mapped. An address with bit 0 set can never be a window start, so I refuse it up front, before it could alias an encoded record. If the table is full, GetArea unmaps the new window and returns null, since a window that cannot be recorded could never be freed. The header comment has to state the 64-window limit and the stricter rule for release. mmNORDisconnect goes through FreeArea, so it inherits the check.

The test should place a private mapping directly behind an area-1 window. Releasing that window as area 0 must return -1 and leave the private mapping's contents intact. An interior address, the wrong area, and a second disconnect must all give -1 and unmap nothing. A forked child must be able to free an inherited window. Each real window must free once with 0 and then give -1.